Lifting the upload restriction for an order marked "SIN" fecha assumes the undated order file is gone whenever it cannot be found. If the folder or file cannot even be looked at, the restriction is lifted anyway and the order could be made twice. Keep the restriction and tell the user why.

Today, quitarunoee_Click builds the path to the undated order under PedidosSinFecha and asks BuscarSinMayusculas for the local file. An empty result counts as "nothing to remove", so the code goes on to clear pendiente and lift the restriction. That empty result, though, also comes back when the lookup itself fails, for example when the directory cannot be read. In that case a still-present order is taken for one already deleted. The removal failure message also gives no reason. I want a lookup that tells apart "exists", "does not exist" and "could not tell", and hands back a reason. The restriction should be lifted only on a confirmed absence or a successful QFile::remove. Any other outcome shows "No fue posible eliminar el pedido " plus the path, followed by "\r" and the reason when one is known, and then returns. I need to check how the new lookup reports failures, and whether other callers of BuscarSinMayusculas have the same flaw.

The test should run over each kind of injected lookup failure on the order file. For each one it should assert that exactly one message appears, that it starts with that text and ends with "\r" plus the failure's reason, and that the file still exists. It should also check that TextoAprobacion and FechaSubida are unchanged.